A stream buffer's play cursor goes wrong when a resampling step carries the voice past the last byte written. It should then report the write cursor, and the bytes still to play should always run from the play cursor to the write cursor. Sizes that are not a whole number of frames should be refused, so that the voice and the write cursor wrap at the same byte.

Today the header comment says only that setting the cursor drops what was written ahead of it, that Stop and Play keep it, that the buffer cannot be duplicated, and that GetStatus reports DSBSTATUS_DRAINED when nothing is left. It says nothing about what GetCurrentPosition returns. When a fractional step (4.5 frames, say) moves the voice past the last frame written, the reported play cursor probably points beyond the write cursor. "Still to play" is then no longer the span from play to write. A second cause is a size that is not a whole number of frames. The voice wraps at its last whole frame but the write cursor wraps at the last byte, so the two fall out of step.

I'll set the contract down in the comment. The play cursor is the first byte still to play, or the write cursor when nothing is left. A frame the step skipped over is dropped when its data arrives. Creation refuses part-frame sizes for streamed buffers only, with DSERR_INVALIDPARAM, and other buffers still accept them. Tests should pin three things. With 16 bytes written, the play and write cursors are both 16 and the buffer is drained. After 8 more bytes, the play cursor is 18, and the next mix gives ramp(9). The size check should cover 42, 43 and 44 bytes for both streamed and non-streamed buffers.